Every caller of ExtensionForContentType has to cut the parameters off the Content-Type value itself. The whole-body fallback also checks error answers and 206 slices inline, separately from any other caller. A raw header value should just work, and the rule for refusing a whole-body answer should live in one place.

Today both Downloader::onHead and runFallback call ExtensionForContentType on the Content-Type value after calling section(';', 0, 0).trimmed() themselves. The function's comment says it takes "a Content-Type header", but it only works if the caller has already cut off the parameters. So every caller has to remember that step. I'll make the function ignore parameters itself and say so in the header comment. The callers then pass the raw value, and runFallback reads the header once instead of twice. runFallback also tests IsErrorAnswer first and then treats a 206 as a partial answer, two checks in a row. I'll combine them into RefusedWholeAnswer, which returns the failure text (m_failureReason's HttpStatus text or PartialAnswer) or empty, so the caller makes a single test.

Edge cases: a value with parameters and spaces, such as "text/html; charset=utf-8", must still give "html", and an empty value must still give empty. RefusedWholeAnswer must keep the order, so the error answer is checked before the 206. Tests should pin parameter stripping inside ExtensionForContentType and both refusal reasons. The two test servers' duplicated Range/If-Range parsing is also worth tidying into one helper.